The code that saves and restores file fragments in the request logs has its own private helpers for writing and reading 64-bit values as little-endian bytes. Other log code does the same job separately. Fragment records should use the project's one shared encoding, so that every request log stores and reads integers the same way and any later fix to that encoding covers all of them. The bytes on disk must not change.

Today `KV_FileFrag::write` casts `begin_`, `end_` and `pos()` to `uint64_t` and passes them, with `check()`, to a local `put_u64`. That helper writes eight bytes, lowest first, and fails unless `st.write` returns 8. `KV_FileFrag::read` uses a matching `get_u64` that needs a full 8-byte read, builds the value from the highest byte down, and the results are cast back to `int64_t`. I'll drop both helpers and call the shared little-endian routines in the transfers log I/O header. The field order stays begin, end, pos, check. I still need to check that the shared write takes the signed fields directly and stores a negative `int64_t` exactly as the old cast to `uint64_t` did, because a fragment written by an earlier run has to restore to the same values.

In `read`, the `&&` chain stops at the first short read, so a torn record gives `io_ok == false`. The fields are still assigned from the locals, which start at zero, and that stays as it is. A test should write a fragment and read it back, including a negative bound. It should compare the bytes with the old layout, and check that a stream cut anywhere inside the 32 bytes sets `io_ok` to false. The new fuzz harness for copy, delete and rename logs reaches this code through restore, and it should also pass.